The main management view shows the unit tree and the monitor windows, but nothing ever runs on its own. No periodic patrol does the monitoring passes. Automatic downloads never fire at their configured event times. Warning information is never fetched, and failed warning mails and current values are never resent. A change to the settings file made elsewhere is not picked up either. The view should run a once-a-second patrol that does these things on the configured schedule. The user should be able to pause and resume it, and to toggle the monitoring progress notice. Until then, unattended operation is not possible.

Today the view's command handling only enables the expand-tree command, and IsCommandChecked ignores its argument. After OnInitialUpdate builds the tree and the later windows, nothing drives work over time. There is no timer and no schedule object. The view does not remember whether the last settings load succeeded, so the patrol has nothing to decide with. RebuildUnitTree and ReloadUnitTree refresh the configuration, but nothing downstream re-derives times from it.

The patrol logic belongs in its own source file, with one tick in OnTimer. While CommBusy is set, a tick does nothing. Otherwise it checks the settings file, picks one action with ChoosePatrolAction, and runs that action with the timer stopped, so a long action cannot re-enter. The actions are the PatrolAction values from the schedule header: monitoring pass, auto download, warning-info fetch, warning-mail resend and current-values resend. The header therefore needs the schedule and warning-analysis includes and a QTimer forward declaration. It also needs members for the timer pointer, a running flag that defaults to true, a flag for whether monitoring was chosen on the last tick, the stored settings-file time, the auto-download event table, an owned CScheduleManage, the warning-mail state and the current-values resend state. A lastLoadResult_ records the LoadBaseUnitFile result. Other code probably needs the view's state, so I expose accessors: Schedule(), the event table, mutable tree items, the mail and resend states, and a SetFirstPassPending setter.

I hold the schedule through a unique_ptr rather than by value because it is replaced after every settings reload except one whose file is unreadable. RebuildSchedule makes a fresh one from the configuration and initialises it from now. An edge case matters here: when a reload returns 1 (the file is unreadable), I keep the old schedule, because the configuration still in use has not changed. I rebuild anyway if no schedule exists yet. ReloadUnitTree also rereads the event table and reinitialises the per-item download times.

For auto download, only the first due remote unit in tree order is downloaded on a tick. AutoDownloadDue decides eligibility at a given time. NextEventTimeOfItem returns 0 for items that do not take part. RefreshAutoDownloadTime has an overload that takes the next run the download recorded; when that value is 0 or not after now, the next event time from the table is used instead. CheckBaseUnitFileChanged(true) only stores the file time at startup. Without that flag it reloads the tree and reports true when the file changed. If the timer cannot start, startup shows message 1006. The destructor stops the timer before the monitor windows are torn down. The pause command inverts the running flag, says so in a message box, and shows as checked while paused. The monitoring-notice toggle writes ShowProgDlg/monitoring and updates visibility while a pass runs.

Tests should pin down the schedule arithmetic on the test clock. The first pass falls on the 10-second grid: 60 seconds ahead for intervals up to 60, 300 seconds otherwise, including 0 and negative intervals, which fall back to the default. The warning fetch comes 55 or 120 seconds after start. Event parsing accepts only 6-character texts. The next event time is the earliest enabled one after the reference, or 0 when none is enabled.